A float plane (or any aircraft without wheels) asked to start on a runway is silently moved to the 3-nm approach. At a hilltop airport such as Catalina, that leaves it only 135 ft above the hill. Its aero-tow and winch starts say they fall back to the approach. Instead, such an aircraft should start afloat on the open water nearest the runway, if any lies within 10 nm, and say so and how far away. Otherwise it should keep the approach and say why. An aeroplane sent to the nearest helipad should also be told it has no runway ahead.

Today `FLIGHT_place_at_airport` turns a runway start into `SIT_APPROACH_3NM` without a word whenever the first gear's type is 0, so a float plane that asked for the runway finds itself in the air with no explanation. `FLIGHT_init_situation` does speak for the aero-tow and winch cases, but only to say the aircraft starts on the approach, and it then rewrites `code` to `SIT_AIRPORT`. So the placement never learns what was actually asked for. The approach is also a poor home for a seaplane. At a hilltop field it sits just 135 ft above the terrain, and a float plane belongs on water anyway.

My plan is to keep the downgrade to the approach, because that is what fills in `p` with the runway's start point and heading. Before the approach offset is applied, I try to move the plane onto water. A small helper, `afloat_near_runway`, asks `FLIGHT_afloat_nearest` for open water within 10 nm of `p.x, p.z`. If it finds some, `sub_mode` becomes `SIT_AFLOAT` and placement returns early, so neither the ramp nor the approach code touches `p`. If it finds none, the approach goes ahead as before.

Either way, exactly one line is spoken. It gives the reason (tow plane, winch cable, or standing on the runway) and then either the distance in nm to the water or the fact that none lies within 10 nm. To choose the reason, placement needs the code the user asked for, not the rewritten one. So `FLIGHT_init_situation` keeps `asked_code` before the rewrite, drops its own speech, and passes `asked_code` through a new parameter of `FLIGHT_place_at_airport`. Otherwise the tow case would speak twice.

The water search reuses what `place_open_water` already does. I am factoring out its 5 × 5 open-water test as `open_water_at`. I am also factoring out the placement as `afloat_at`, which rests the plane on the wave surface and slope rather than on the mesh, so it does not start under the sea. The nearest-water search can then share both.

While I am in the approach branch, I will record `p.to_land_m` and `p.path_deg` (the distance out and the glide angle). The ship approach gets the same fields. The engineless glide trim can use them to lift a glider onto its own steeper glide path, so these fields must be filled on every approach start. I also need to check that `start_place` zero-initialises them for non-approach starts, since the glide code treats a positive `to_land_m` as meaning "approach".

`FLIGHT_nearest_runway_of_type` will return whether it found and moved to a runway, so that callers can know if the start moved. I still need to check each caller and decide what it should do with that value. For the last type code, the helipad, an aircraft without a collective rotor gets a line saying it stands on the pad with no room ahead.

Edge cases:
- The `no_wheels` test only applies to `SIT_RUNWAY`. Ramp starts and explicit approach starts for a float plane are unchanged.
- The distance reported is the one returned by the search, converted with `UNIT.mtrs_to_nm`, and a negative value means nothing was found.

Tests should pin down four cases:
- A float plane with a runway start at an airport next to open water ends with `SIT_AFLOAT`, resting on the water surface and no farther than 10 nm away, with one spoken line.
- The same start with no water in reach ends with `SIT_APPROACH_3NM`, the 3-nm position, and the "no open water" line.
- Aero-tow and winch starts produce their own wording, spoken only once, with no rope or tow plane.
- A wheeled aircraft's runway start is unaffected.